When one of our own secondary windows is active, such as the data-entry window opened from the Tools menu or the regression window, and it raises a box (a message, a file, font or printer dialog), the box is parented to the main window instead of to the window that asked. After the box closes, that window may not get focus back, and the user is left in the main window. A box should stand over the window that raised it, and focus should return there afterwards. That window also needs a way to tell this returned activation apart from one the user makes.

Today `BoxParent` picks the parent for every box in a fixed order. It takes the progress window if it is visible, then the active modal widget, then the main window if that is visible, and otherwise nothing, so the box stands alone. A plain top-level window of ours that is active but not modal, such as the data-entry window, is skipped, so its boxes hang off the main window. `QtBoxes::Ask` hands the request to `AskMessage`, `AskFile`, `AskFont`, `AskPrinter` or `AskWindow` and returns the answer at once. Nothing happens after the box closes, so focus goes wherever the window manager or Qt sends it. Often that is the main window, the box's parent.

In `BoxParent` I want a new step after the modal check and before the fallback to the main window. It takes `QApplication::activeWindow()` when that window is visible, is not the main window, and has window type `Qt::Window` or `Qt::Dialog`. The type check matters because tool tips and popup menus can be the active window for a moment, and a box must never stand over them. The progress window and modal windows still come first.

Getting the parent right is not enough to bring focus back. With no window manager nothing restacks or reactivates anything, and a manager may choose a different window. So after the dispatch, `Ask` itself should raise and activate the window that asked. I capture `request.Parent` in a `QPointer` before dispatching, because the box's answer can close or delete that window. A null pointer, a hidden window, or a window that is already active means there is nothing to do.

The window that gets focus back also needs to know the activation came from the box and not from the user, so it does not treat it as a fresh entry. I keep one `QPointer` to the window being given back, and a query that answers true once and then clears it. Keeping this in the box code means each form does not have to track it. Some later event must cancel a pending give-back. If the window hides before its activation arrives, because the box's answer closed it, the next activation belongs to the user. An event filter on that window catches `QEvent::Hide` for this. If the user activates some other window first, the pending give-back is void. A single connection to `focusWindowChanged`, set up lazily through a function-local static, drops the mark when any other non-null window gains focus. Both paths remove the event filter so it does not pile up.

The forms that react to being activated, probably the data-entry window at least, still need a look so they can ask this query. The test helpers gain `BecomesActive`, which waits until a window is active.

The unit tests should cover the parent order: the active window of ours before the main window, still behind the modal and progress windows, and a tool tip passed over. For the give-back they should cover that the window becomes active and the query answers true once, that a window already active gives nothing, that another window activated first voids it, and that a window that hides first reports nothing. A test on a real X server, run bare and under openbox, should check the stacking and the typing flow, since only a window manager or the user's own pace of typing shows those.